The Google sign-in and calendar code reports outcomes through a Google-specific variant result and error type. Callers and tests have to unpack it with std::holds_alternative and std::get. We want these paths, including the loopback sign-in and the HTTP fetches, to use the project's shared result and failure types. Success and failure should then be read and compared the same way as elsewhere, with no parallel Google-only result vocabulary to maintain.

Right now GoogleLoopbackRequest::answer takes the GoogleResult<QString> from GoogleOAuthRules::callback. It picks the code out with std::get_if, checks GoogleCalendarError's kind for Denied, and stores either a SignIn or GoogleCalendarError::denied() in the Answer's outcome. GoogleLoopback itself reports timeouts, listen and accept errors, and browser-open failures through GoogleCalendarError::message, and cancel through GoogleCalendarError::cancelled. I'm moving all of this onto Result<T>, which exposes ok(), value() and failure(). Plain messages become Failure::service, and the Google-specific cases (denied, cancelled) come from GoogleFailure. The message texts stay as they are. I'm not keeping a thin alias from GoogleResult to Result, because that would leave two names for one idea.

The request test's helper that pulls out the code has to switch from holds_alternative and get to checking ok() and then reading value().code. The redirect check reads value().redirect. The denied case now compares against Result<SignIn>(GoogleFailure::denied()). That comparison depends on Result's equality treating a denied failure as equal to a freshly built one, so it pins down both the kind and the equality semantics. The other tests need the same updates: the loopback fixture, the HTTP fetch helper, and the cancel and timeout expectations. Refused requests still have to leave outcome empty and produce a 400 reply.